The light-census test carries its own copy of the runner's name-pattern matcher ('*' for any run of characters, '?' for any one). That copy can drift from the matcher the runner really uses. The test should then wrongly accept or reject caution rows. It should match light names exactly as the runner does, with one shared definition.

Right now the test file defines its own glob in an anonymous namespace. EachLightThatCallsAGroupHasItsCautionRow uses it to check whether any caution or warning row pattern matches kPrefix plus the light's name. The runner's source has an identical recursive glob, also in an anonymous namespace, so nothing outside that file can reach it. The two copies are identical today. If anyone changes the runner's matching and forgets the test's copy, the census would be checking a rule the runner no longer applies.

So I move the runner's glob out of its anonymous namespace into namespace runner and declare it in invariants.h. Then I delete the test's copy, include that header, and call runner::glob. Keeping both copies with a comment that they must stay alike would only rely on discipline. The recursive body, including how '*' handles an empty run and the end of the string, stays the same, so results should not change. I still need to check that no other file has its own glob that could now clash. A useful small test would pin down '*' matching an empty run, '?' needing exactly one character, and a trailing mismatch failing.